Two source files in the OS library each carry their own copy of the code that reads a process's /proc stat entry and decides from its state letter whether the process is alive. The copies can drift apart. One shared implementation should serve both. kvIsProcessRunning and the other caller must keep their present behaviour.

In this file, procAlive opens /proc/<pid>/stat and reads the first line. It finds the last ')' so a command name containing parentheses does not confuse the parse. It then takes the character two places after that, and treats the process as dead if that letter is 'Z', 'X' or 'x'. It also returns dead if the file is missing or the line is too short. Another file in the library has procEntryAlive, which does the same thing but takes a full stat path. I plan to keep that more general form, move it into a shared header, procstat.h, under oslib_detail, and have kvIsProcessRunning build the path itself. The other file will then import it with a using declaration and drop its fstream include.

The pid-zero guard stays in kvIsProcessRunning. The shared helper only knows about paths. A test should check that a live pid reports running and that a reaped or nonexistent pid does not. It should also check that pid 0 returns false, and ideally that a zombie child reports not running until it is reaped.